The Options dialog's time-format buttons and the update stamp each format the six time formats with their own code. The two can drift apart, so a button caption might not match what the stamp actually writes. The captions should come from the same formatting the stamp uses.

Today the options-form file has its own formatStampTime. It switches on formats 1 to 6: long date, long date plus hh:mm, short date, short date plus the locale's short time, the locale's MMM-dd-yy, and that plus the short time. Anything else returns empty. markup::stampDate is already tested as formatting by number and returning nothing for unknown numbers, so this is a second copy of the same logic. I am deleting formatStampTime and its declaration, along with the QDateTime and QLocale includes that only it needed. kTimeFormatCount stays, and its comment will point to markup::stampDate. TfrmOptions::timeCaption will call markup::stampDate(format, when, QLocale()). The options source then needs the Snippets header and QDateTime, and the dialog header a forward declaration of QDateTime.

I should check that stampDate really matches these patterns before I switch over, because the captions must not change. A test should pin each format to its expected text for an English locale on a fixed date and time. It should cover 0 and 7 giving empty text, and check that format 5 uses the locale's own month name, for example German "März-07-24".